Stream creation is out of step with the other stream creators. aStream_Create and aStream_CreateWithProcs return the new stream directly, or null, so callers cannot tell a missing argument from exhausted memory. They should take an out-parameter for the stream and return an aErr the way other creators do. The stream tests also each carry their own copy of a unique_ptr deleter. That copy should be dropped in favour of the shared owning handle.

aStream_Create packs its procedures into an aStreamProcs table and forwards to aStream_CreateWithProcs. That function returns null both for a null table and for a failed calloc. The header says the stream is owned by the caller and is released with aStream_Destroy, but the result carries no error code. Other creators, such as createFileStream, already return aErr and write to *stream. So I am changing both functions to take an aStreamRef* and return aErrParam for a null out-pointer or a null table, and aErrMemory when allocation fails. I clear *stream first, so it is null on every failure path.

createFileStream then tests the returned aErr and closes the file on failure. The test helper MemoryTransport::stream can no longer return the create call directly. Instead of having each test make an out-variable, I am giving MemoryTransport a streamWith(get, put, write) helper that builds a stream with only the procedures requested. The read-only, write-only and put-only tests use it in place of direct aStream_Create calls. At the same time I am replacing each file's hand-written StreamDeleter with aStreamPtr from aHandles.h, so the tests keep their Stream alias without the duplicate deleter. The existing tests still pin down aErrMode for missing procedures and the stop at the first put error. A test should also check that a null table gives aErrParam and leaves *stream null.